When the client is started with the bare word that asks it to run without updating, that word is counted as an ordinary positional argument. It then gets taken as the game's path, which shifts the real path into the game id slot, so the launch fails the game id check or hands the wrong values to the updater. The request word should be ignored when the game path and id are read from positional arguments.

Today both resolveLaunchedGame and handOverToUpdater read m_options.positionalArguments() directly. When gamePath and gameId are not given as options, they fall back to positional[0] and positional[1]. If the run-without-updating word comes before the game arguments, it lands in index 0 or 1. In resolveLaunchedGame, a shifted value then likely fails isPlainGameId, which logs the error and closes. In handOverToUpdater, the word or a shifted value gets passed on as the game path or id. The word is a request to the client, not data about the game, so it should never take up a slot.

I'll add a private const helper, positionalArguments(), that copies the option positionals and drops every element equal to RUN_WITHOUT_UPDATING_WORD using std::remove/erase. That means including <algorithm>. Both callers then use the helper. I'm filtering here rather than inside the options parser because some other code probably still needs to see the word to decide whether to update, and that still needs a look. Removing every occurrence also covers the word appearing more than once or after the game arguments. The declaration goes into the header. Tests should pin down a few cases: the word before the path and id, the word between them, and the word alone (empty path and id). They should also check that an explicit gamePath/gameId option still wins in resolveLaunchedGame, and that handOverToUpdater uses positionals only when neither option is set.